Loading a very long book list from a workbook into the book table uses far more memory than the texts themselves need. Every cell is held as its own string object, and the list passes through the table as one string list per row before that. Large sheets can come close to the read's memory limit or run out. The table should store each book column's texts compactly. It should accept a list that was read column by column and take it over without copying it again. Rows, sorting, editing and the check boxes must behave as they do now.

Today each book column in `BookTableModel::Column` keeps its texts in a `std::vector<QString>`, one string object per cell. `replaceBooks` takes a `QVector<QStringList>`, so the whole list exists as per-row lists first. It then calls `setBookRowCount`, zeroes the result codes, clears the fonts and copies every cell into the column vectors. The row colours and check boxes are filled afterwards. A long sheet is therefore held twice for a while, and once it is loaded the per-cell overhead stays for good. The workbook reader can now fill compact `platform::TextColumn`s directly into a `platform::SheetColumns`. The model should keep that form and not unpack it.

I will change `Column::texts` to `platform::TextColumn`. The small helpers then go through its interface. `resizeColumn` calls `resize(rows)`, `textAt` calls `at(i)`, and `storeText` calls `set(i, text)`. `columnHasText` asks `anyText()` instead of scanning strings. In `sortRows`, the generic `permute` lambda can no longer reorder the texts, so each book column applies `texts.permute(order_)`. Result columns skip this step, because their texts stay empty and their order lives in `codes`. Codes and fonts are still permuted as before.

The main addition is a second `replaceBooks` that takes `SheetColumns` by value. I could copy its texts into the existing columns, but that defeats the point. Instead I swap each of the first `fixedColumns_` text columns into `columns_`. The old texts leave with the argument when it goes out of scope. Since I no longer go through `setBookRowCount`, I have to report the row change to views myself. The model calls `beginRemoveRows` or `beginInsertRows` when the count shrinks or grows. After setting `rows_` it calls the matching end call, then emits `dataChanged` over the whole grid when there are rows. Result codes are reassigned to `rows` zeros. Fonts are released with a swap against an empty vector, not just cleared, so a long list's colours give their memory back. `rowColours_` and `checks_` are assigned at the new size. `current_` drops to 0 when it is greater than `rows_`. I still need to check that this matches what `setBookRowCount` did with the current row.

The old overload stays for callers that still build row lists. It packs the rows into a `SheetColumns` of `fixedColumns_` columns, each sized to the number of books. It sets only the cells a row actually has, so extra cells are ignored and missing ones stay empty as the header comment promises. Then it delegates to the new overload. That leaves one code path to get right.

There are edge cases in what arrives. The row count is taken from the first column, and a list with no columns gives zero rows. A list can carry fewer columns than `fixedColumns_`, so the column vector is enlarged first, and every moved-in column is resized to `rows` in case the lengths differ. Columns beyond `fixedColumns_` are simply dropped. The header needs the workbook include and the declaration of the new overload, and the storage comment should describe the new layout.

Tests should replace a list with a shorter one and then a longer one, checking that views get the remove and insert signals with the right bounds. They should read back texts, including padded empty cells and ignored extra cells, from both overloads. After a replace, result cells should be empty, fonts gone, and rows white with check boxes set as requested. Sorting should keep book texts, result codes and fonts on the same rows. Editing a cell after the swap should store and return the new text.